Listing or extracting a .tar.gz or .tgz with the command-line tool first decompresses the whole archive into a temporary folder and then reads that tar file. This costs disk space and time, and it fails when no temporary folder can be made. The tar reader should be able to read a tar as it is being decompressed, moving forward only. Damaged gzip data must still be reported, and operations that need to go back should fail clearly.

Today TTarReader owns a QFile. readExact reads from file_ and counts pos_ up. Skipping an entry's padded data in nextEntry is a bounds check against fileSize_ followed by seekTo. The header loop stops when fewer than BlockSize bytes remain before fileSize_. All of this assumes a seekable file of known size, which a TGzipReader is not. So I am adding a second constructor that takes an open QIODevice that the reader does not own, plus a name for messages. Reading goes through a dev_ pointer, and path() returns name_. For the stream case fileSize_ stays -1. I could wrap the stream in a buffer, but that just brings back the temporary copy. Instead, readUpTo reads until the data ends and reports how many bytes it got. The new skip seeks on files. On streams it reads and throws away chunks of CopyChunk, and returns false at an early end. The header loop treats a short read as the end, which matches the old size check for files.

rewind and copyRange cannot work going forward only, so requireSeekable makes them raise TTarError on streams instead of failing silently. Entries that are cut short must still raise when copied. The CLI switches to running list and extract on a reader over TGzipReader. It drains the rest of the stream afterwards so that damage anywhere is reported. The test compares a file walk with a stream walk over good, truncated, short-data and oversized-extension archives, with and without copying, and also over gzip. It checks that size() is -1 and that copyEntryData, rewind and copyRange raise.